A tag walk shares the tag file's sequence with counting, clearing and adding tags, so any of those run between two steps of a walk moves it. Each walk step should read on from where the walk left off, whatever other tag operations did in between.

Today the walk of a thread remembers the last tag it answered, its pointer and its place in value order. CountTags_ and NewTag_ call walkDisturbed() before they reposition the shared sequence, and the walk then has to place itself again from the remembered position. This is fragile. Every operation that moves the sequence must remember to flag it, and re-placing by a saved position can go wrong if that tag has since been removed. I would rather give the walk its own rt::View over the tag file, so nothing else can move its cursor. Then walkDisturbed and the bookkeeping go away, and the header comment loses "the walk's bookkeeping".

The walk step needs the same ownership test that readNextOf uses, but applied to its view's record. So I split belongsTo(table) out and export it from the header. That lets me delete the private copy in the counting file. The thread_local walk must be destroyed before the file's per-thread instance, so I make the instance first. A test should interleave a walk with CountTags_, ClrTag_ and NewTag_ and check that the walk still returns every remaining tag in order and then ends.